Copying a file from another archive panel onto a file record that already exists does not upload its content the same way as other uploads. The user probably sees no progress and cannot abort it. The overwrite should take the normal upload path, so progress is shown and an abort is honoured.

Right now, when a handed record from another panel lands on an existing file record, PutFiles calls FARV->UploadFile(existing.get(), file->Stream(), nullptr) and passes the source stream as an argument. Every other upload seems to work from the record's own stream instead. The fake host in the tests now records each progress percentage and can abort from a threshold, which suggests this explicit-stream route skips the progress and abort handling. I still need to confirm that inside UploadFile. My plan is to cast existing to TArvFile, attach the source stream with SetStream(file->Stream(), false), and call UploadFile(target, nullptr, nullptr). I take false to mean the target does not take ownership. I detach the stream afterwards so the target never keeps a pointer to the other panel's stream. I prefer this to giving UploadFile a second behaviour for the explicit-stream argument.

There are some edge cases. If the existing record is not a TArvFile, or the source has no stream, nothing is uploaded, so updated has to start out false; that initialisation needs a look. If UploadFile throws, the stream would stay attached, so that is also worth checking. A test should copy onto an existing file and assert that the progress reports climb through the percentages the host saw. It should also set AbortAt and assert that the overwrite stops and reports failure.